Two problems with paint handling. An idle loop with cached presentation spaces keeps pushing those windows' whole visible areas to the display on every flush, even though no message has run and nothing can have drawn. Also, filtered message retrieval can miss a window's own pending repaint: the first invalid window on the desktop may lie outside the filter, which hides invalid windows inside it. Flushing should stay cheap when idle, and filtered retrieval should find the window's own paint work.

Today getMessage calls findPaintTarget(0), which walks the whole tree from HWND_DESKTOP and returns only the first invalid visible window. getMessage then checks isDescendant against the filter. If that first window lies outside the filter, no WM_PAINT comes back, even when a window under the filter needs painting. I will pass the filter into findPaintTarget and have it begin the walk at the filter window. It has to make sure that window's chain is visible, using visibleChain, and firstInvalid loses its own filter test. In the filtered case this keeps the parent-before-child and lower-sibling ordering, and the isDescendant test is no longer needed.

For the flush cost, flushDisplay unites visibleRegion of every Cached space into s.damage on every call. I will keep that pessimism, but only after a message may have drawn. A new s.dirty is set in dispatchMessage and WinSendMsg, and flushDisplay clears it after uniting. Other entry points that run window procedures probably need the same flag and are worth a look. Tests should pin two things: filtered WM_PAINT retrieval while another invalid window comes earlier, and that an idle flush adds no damage.